After an edit or an undo, the window writes the working file and then reads the same file straight back just to show it. With big pictures this costs a full decode for pixels the window already has. The refresh after a write should show those pixels directly. Later refreshes must still notice when something else changes the file.

Today `workingPicture` reuses the cached pixels only when `cache.settled` is set, the stamp matches and the picture is not null. A file this window has just written is probably too fresh to count as settled, so every refresh after a write decodes it again. I could simply mark the cache settled after a write, but that would trust those pixels for every later refresh. The settled rule exists to guard against changes that the stamp cannot see.

Instead I want a one-shot trust. A new call in this header takes the picture that was just written. It clears the cache, stamps the file right away, and sets a `justWritten` flag. `workingPicture` consumes that flag with `std::exchange` on its next call. It accepts the cached picture if either the flag or `settled` holds, and the stamp must still match. If the stamp differs, or the file is missing, or the picture is null, it reads the file as before.

Writes need to go through one helper that adopts `DIBImage(dib)` only when `WriteDIBToFile` succeeds. `CommitResult` and `Undo` should use that helper. This relies on the working format keeping exactly the written pixels, which is worth a check.

A test should pin down three things. The first refresh after a write does not read the file. A second refresh of an unchanged but unsettled file does read it. A changed stamp always forces a read.